When a serial port refuses access, the error always says "the user must be in group X", with X being whatever group owns the device file. For a device owned by "root", that advice is wrong and harmful. The message should name the group only when it is one that users join for serial lines, such as "dialout", "uucp" or "tty". Otherwise it should tell the user to ask the administrator.

Right now PortFailureReason appends the group hint to a refused permission with no check. It takes the group from the port's lastErrorGroup. That value is the group owning the device file, not necessarily a group meant for port users. I am updating the port interface comment to say so, with "root" as the example. So a device owned by root tells the user to join root, which would grant far more than port access. I want two small pieces beside the existing text helpers. One is a predicate that recognises the usual serial groups: "dialout" on Debian, "uucp" and "tty". The other builds the advice from the group, honouring the translated flag like its neighbours: join the group when the predicate accepts it, else ask the administrator. PortFailureReason, and through it PortOpenFailureText, will then use this advice. I am keeping the check as a fixed list rather than inferring it from file ownership, because ownership alone is exactly what misleads today.

The permission test on a pseudo-terminal should compare against the advice helper rather than a hard-coded phrase. A pty's group is probably "tty", which gets the join advice. Other refusals such as ENOENT must still name no group. While I am in these header comments, I also document that a try which saw stray or broken bytes leaves TMBUS::LineUnsettled set, so the next frame waits for a quiet line.